In quillmere-batch, the terminal front end only handles the running-application warning asked before the jobs start. During the run, a slide-number question gets an empty answer and the stitch direction is always 1, whatever the user asked for on the command line. Its messages print straight to a stream and can collide with the progress bar. Jobs should take their answers from the command line, and messages should show cleanly around the progress display.

Right now TerminalUi holds a raw FILE* and writes messages there with fprintf. InputBox returns "" and ChooseStitchDirection returns 1, so any job that asks for a slide number or a stitch direction gets a fixed answer. The Yes/No check looks at whether stdin and that stream are terminals. Earlier, the job's messages came through ProgressDisplay::Show as JobEvent kinds, and Show dropped "Done.". Once TerminalUi is the Ui for the jobs themselves, it has to do that filtering. It also has to write through the display, or the bar and the text overwrite each other. So I give it a ProgressDisplay& and send its messages through Note, which clears the bar first.

The constructor takes the slide text and the direction, parsed elsewhere from the command line, and stores them to return. Message skips an Ok, icon-less "Done." because the summary already says it. Warnings get an extra newline, as reports did before. The interactive test now uses STDERR_FILENO, and the "[y/n] " prompt goes to stderr. This probably assumes the display writes to stderr, which still needs a check. The call site in main has to build the display first and pass it in. Tests should check three things. The slide text and direction come back as given. "Done." produces no output. A non-terminal run answers Yes and notes "Yes (not interactive)".